The base-form guesser misbehaves on short words that are exactly equal to one of its endings, such as "OHO". It should stay well-behaved for any input: return at most the allowed number of guesses and never read past an empty stem. The test covering arbitrary words should also include such inputs.

In guessFrom, each rule of a requested kind whose ending the word ends with gets a stem by cutting that ending off. After stemFits passes, the code checks rule.after by calling stem.back(). When the ending is the entire word, as with "oho", the stem is empty, and calling back() on an empty std::string is undefined behaviour. Whether stemFits turns away empty stems probably varies from rule to rule, so I don't want to depend on it. The local fix is simplest: if a rule needs a particular preceding letter and there is no preceding letter, the rule doesn't apply, so an empty stem skips it. That keeps the existing meaning of rule.after.

I'll add "OHO" and "ATECH" to the StayFewShortOfTheWordAndHarmlessForAnyBytes word list. The current checks in that loop, such as the cap at kMaxGuessedBaseForms, then run on these short inputs. Running it under a sanitizer would expose the bad back() if it came back.